Merging equal lines in the range sort can change an estimate's totals. Two lines that match in item, name, price, tax-included price and cost, but not in list price, are merged anyway, so the list-price amount the estimate shows moves. A 一式 line whose cost is taken by a quantity of 2 is still treated as a lump sum, and the estimate's cost comes out wrong. The sort should only combine what really is the same line, and merging should never change the estimate's cost or list-price amount. A recalculation afterwards should find nothing to change.

Today `merge` walks the sorted range and opens a group for each run of candidate lines. A line joins the group when its `hinsyu`, `sHin`, `mTan`, `souTan` and `mGen` match the group's. `addInto` then adds every entry of `amounts`, plus `souKin` and `teiKin`, into the first line. For a 一式 line it rewrites the prices from those sums; for any other line it adds the estimate and cost quantities. After each addition it settles the price pair and recomputes the line's amounts. The list price `teiTan` plays no part in the match, so lines with different list prices merge. The first line's `teiTan` survives, the recomputed list-price amount becomes the total quantity times that one price, and the estimate's list-price total shifts.

The 一式 test in `lumpSum` only looks at `mSu` being exactly "1" and at the unit. A line whose cost quantity is 2 passes it. Its cost amount is twice `mGen`, yet the 一式 path writes the summed cost amount into `mGen` as if the cost were taken once. The recomputation then doubles it again, so the estimate's cost grows. Such a line is not a lump sum on the cost side. It should merge by its quantities, the way an ordinary line does.

So I add `teiTan` to the group's key, storing it as `listPrice` in `Group` and comparing it in the match. I also make `lumpSum` require that `model::lineQuantities(line, scope_.context).cost` is 1. With that change, two lines priced at 500 with cost 300 taken twice merge to quantity 2, giving 1000 and 1100. They no longer become a 一式 line worth 1000.

I also want to split the posting step out of `addInto`. Settling and recomputing after every addition means a group of three or more lines is settled against a half-summed line, with rounding at each step. It also means the quantity path sums `amounts` only to throw the sums away. `addInto` becomes static and only does the adding. The quantity path just sums `mSu` and `gSu` and returns. The 一式 path adds only the `Amount` and `Cost` entries, along with `souKin` and `teiKin`, and sets the prices from them. A new `postMerged` then settles the pair once by the tax mode and calls `computeLineAmounts`. It runs for each surviving line in `changed_`, after the deleted lines are erased. I still need to check that `changed_` holds the first line of every group that took in another line, and that it holds nothing else. Otherwise a lone line would be posted for no reason, or a merged line would not be posted at all.

There are edge cases. In a 一式 group the list price now matches by `teiTan`, and `teiTan` is set to the summed `teiKin`, so the list-price amount stays the sum. A group that ends in a non-一式 line still starts a new group through the existing `group->lumpSum && !ownLumpSum` rule. Lines that are not candidates still neither join nor break a group. Tax modes 1 and 3 must still settle as before: 210/231 in mode 1 and 209/230 in mode 3.

The test should read the header's cost (`fGenka`) and list-price amount (`fTeiKin`) before the sort and require them to be the same afterwards. It should then check the first line's price, tax-included price and amounts. It needs a 一式 case whose cost is taken twice, which must merge by quantities. It also needs a case where the list prices differ, which must not merge, so the first line keeps 2 × 1000 = 2000 and 2200. Finally, 再計算 must change nothing.